The recovery file, the on-disk copy of unsaved readings that survives a kill or power loss, carries its own hand-written SQLite code: opening, journal and locking settings, the table layout, the insert and the transaction handling. This repeats what the project's table-file writing already does, so the layout and the durability rules can drift apart. I want the recovery file to write its rows through the shared table-writing path while behaving the same: a file locked exclusively, rows durable at each commit, no gaps after a failure, and clear and discard working as they do now.

Today the recovery file owns a raw sqlite3 handle and a prepared insert. append copies each RowView into a private Pending struct, duplicating every text field into std::string. commit opens the file if needed, runs BEGIN IMMEDIATE, binds each pending row field by field and picks NULL or a value from the nullMask bits. It steps and resets the statement, then runs COMMIT, with a ROLLBACK and fail() on any error once the transaction has begun. ensureOpen sets the exclusive locking mode, a WAL journal and synchronous=FULL. It creates the Readings table with the No, Time, DC/AC, Value, Unit, AUTO and Nval columns and prepares the insert. clear runs DELETE FROM Readings. All of this is a second copy of knowledge that belongs with the code that writes table files.

I plan to give RecoveryFile a TableFileWriter member and hand it the work. append builds a RowInput from the RowView and passes it to the writer. The RowView text fields probably point into transient storage, so the writer has to take its own copy on append, or RowInput has to own strings. I still need to check that before I drop Pending. RecoveryFile then only counts how many rows are waiting, so that a successful commit can add that number to m_rowsInFile. commit, clear and the open step each become one call. Any failure is reported through fail() with the writer's error text instead of sqlite3_errmsg.

I could keep the SQLite code here and only tidy it, but then the schema and pragmas would still live in two places. I could also reuse TableStore, which is becoming a RowSink. But TableStore keeps every row in memory and posts signals, and the recovery file needs none of that. A writer that only appends, commits, empties and closes fits this use.

The waiting rows now live inside the writer, so every place that used to clear m_pending has to empty the writer's buffer too. Otherwise a later commit would write rows that fail() meant to drop, and that leaves a gap in the file. A small dropWaiting helper that clears both the writer and the counter covers fail, clear and discard. fail() also runs when ensureOpen cannot open the file, so rows appended before the open are dropped there as well. In ensureOpen, the open call has to request exclusive access and keep the WAL and full-sync behaviour. I need to confirm that the writer's Exclusive mode really sets all three pragmas, and what its third boolean argument means here. The lock file descriptor, path naming and file removal in closeFile stay as they are. closeFile just closes the writer instead of finalizing and closing by hand.

The header loses the sqlite forward declarations and the Pending struct and gains the writer member and the counter. That matches the wider move: TableStore becomes a RowSink and the Recorder takes a RowSink, so recording no longer depends on the concrete table class.

Tests should check that the rows from a commit read back from the file with the same columns and values, including NULL in each column the nullMask names. After a failed commit nothing waits and nothing more reaches the file until clear, and clear empties the table and resets the count. discard should remove the file, and the next open should take the first free name. A second process must not be able to open a file that is in use, and committed rows should still be there after the process is killed without closing.